The report engine's preview entry point drags the preview window code into the engine: the engine has to include the preview header just to show itself. Opening a report's preview should belong to the preview side, so the engine depends on nothing in the window layer.

Today TQuickRep::Preview resets m_stopRequested, sets the page set's title from ReportTitle, and calls PreviewPageSet with a callback that runs Produce(true). That is why the engine's source includes ReportPreview.h. I want the engine to expose only the producing half. It should reset m_stopRequested and run Produce(true), so events are processed between pages and the window can stop production. Naming it PrepareWhileShown puts it next to Prepare. The window half then moves into a free function in the preview module that takes the report by reference. It sets the title as the window's first caption and hands PreviewPageSet a lambda that calls PrepareWhileShown.

I prefer this to simply keeping Preview and forward-declaring PreviewPageSet, because the engine would still link against GUI code. Each report runner (budget, budget vs actual, invest summary) needs the include and the new call. The invest summary keeps its try/catch around it. The usage comment in the engine header needs updating too. The existing preview tests should keep pinning down two things. The final caption must read the title followed by " - 2 pages FINISHED". Closing the window early must leave the status Ready with at most 4 pages produced.